When sending settings to the scale fails or is stopped partway, the only thing the tool says today is "stopped; the scale holds the settings sent up to then", and only when a stop was asked for. After a link failure it says nothing at all. The user cannot tell which parts of the settings file (settings block, clerk names, receipt lines, department names, tax rates) reached the scale, which one may have, and which are untouched. The message should say how far the send got, in terms of those parts, for both a stop and a failure. That way the user knows what state the scale is left in and what to send again.

SendSettingsRecord passes GoOnUnlessStopped to either SendSettingsVerified or SendSettings. On a false return it prints a single line, and only when StopRequested() holds. A link failure gives no summary from this code. The stop message is vague, and the caller gets no count to work from. SendSettings already calls the go-on callback between commands, so I can wrap it in a lambda that counts each completed command before it defers to GoOnUnlessStopped. That count, done, tells me how many commands went through.

Turning a count into something a user can read needs the send's layout. I plan a small constexpr table of parts in the order SendSettings sends them: the settings block as one command, settings::kClerks clerk names, settings::kHeaderLines + settings::kFooterLines receipt lines, settings::kDepartments department names, and one tax-rates command. The constants come from settings_record.h, so I include it. I also include <algorithm> for std::min. The total is summed at compile time so the message can say "after N of M commands". I still need to check that this order really matches SendSettings. If it drifts, the text lies, so a test should pin the order down.

SettingsSentText walks the parts and takes min(left, commands) from each. Every part with anything sent is listed as held. A one-command part appears by name, a single sent entry as "clerk name 1", and several as "clerk names 1-k". The first part that is not complete is in doubt: "the tax rates" for a one-command part, otherwise the next entry's number. Edge cases are done = 0, which gives "holds none", and done equal to the total, where nothing is in doubt and the "rest is as it was" suffix is dropped. A send can also be stopped cleanly between commands. The callback returned false after a command succeeded, so nothing was half-sent, and I detect that through session.LastFailure() == LinkFailure::kNone, which leaves out the "may or may not have reached it" clause. The word "stopped" or "failed" comes from StopRequested().

The verified path reads back and may resend, so a plain count of go-on calls does not map to the parts. I leave GoOnUnlessStopped there uncounted and print a general "during a verified send; the scale may hold part of the file's settings" line. Threading verification state out of SendSettingsVerified would be the alternative, and it is more than this needs. Exit codes stay FailedRunExit().

Restore calls this and then adds its own trailing lines, such as "no PLU was sent", so my message has to stand alone and end with a newline. Tests should cover: failure at command 0; a failure mid-clerks giving "clerk names 1-k" plus clerk k+1 in doubt; a stop right after a completed command with no doubt clause; a failure on the last tax-rates command; the verified wording; and that the total equals the sum of the parts.